Checking each relationship's edge indices against its rows does a fresh search of the row list every time. Opening a file with many relationships therefore slows down badly. Row lookups during a load should share one index over the rows, built in a single pass, so large files open quickly.

Today CTimingDoc::FindRowByName builds its ListNameIndex from a lambda defined inline. The lambda returns a Waveform's name for waveform kinds and nullptr for anything else. Because the rule lives only inside that lambda, other code cannot build an index that names rows in the same way. EdgeIndexFitsRow now takes a ListNameIndex over the waveform list, and its header comment says that index must use the row-naming rule (RowNameOf). So I am moving the lambda's body into a free function, RowNameOf, and passing it to make_shared in FindRowByName. I am not copying the lambda into the load code, because two copies could drift apart, and then a row would be found by name in one place but not the other.

The function has to be visible outside this file, so its declaration probably belongs in the list-name-index header. That still needs a look. Items that are not waveforms must keep yielding nullptr, so they never enter the index. A test should check that FindRowByName returns the same rows as before, including after a rename bumps NamesGeneration. It should also check that EdgeIndexFitsRow, given an index built with RowNameOf, accepts the same indices as before. That covers a row missing from the list, which still accepts any index from -2.